The list windows colour their cell labels by giving each label its own style sheet. On pages with many rows this is slow, and labels kept from one page to the next can show the wrong colour. The blue, red and black marks should look exactly as they do now, switch cheaply, and be applied the same way in every list.

Right now markConcernedInst walks every row and gives the institution label a style sheet that is blue or black, depending on isConcernedInst for the label's text. markConcernedAnalyst does the same for the analyst label, red or black, using the UserRole data of the row's item. A style sheet on each widget means parsing and repolishing that widget on every call. The other list windows are moving to reuse their labels across pages, so these marks will be set again and again on labels that already exist. I am moving these calls to the shared colour helper in liststyle.h, the same one the stock, consensus and report lists now use. It sets the colour directly instead of through a style sheet.

I keep the CSS colour names inside QColor, so the marks look exactly as before. Black stays an explicit colour here, not a reset, because a reused label must return from blue or red. In markConcernedAnalyst the cell widget is held only as a QWidget pointer, so the helper has to accept a QWidget. I still need to check whether any of these labels gets a style sheet somewhere else, since one could override the new colour. A test should check that after marking, each label's text colour is blue, red or black as expected, and that it goes back to black once the institution or analyst is no longer marked.